The fuzz regression test passes silently when a target has no recorded inputs: a missing or misnamed regressions folder means nothing runs. Each fuzz target should be required to keep at least one recorded input, and the test should fail and name the target when it has none.

Right now HoldOverEveryRecordedCrash hands whatever lf_fuzz::FilesIn returns for LF_FUZZ_SOURCE_DIR/regressions/<name> straight to RunAll. If that folder is empty, missing, or spelled differently from GetParam().name, the list is probably empty. RunAll then has nothing to run and the test reports a pass. A typo or a new target with no seeds goes unnoticed, and the test guards nothing for that target.

I'll keep the list in a local variable and check it with ASSERT_FALSE(recorded.empty()), streaming the target name into the message so the failure points to the target that needs a seed. I use ASSERT rather than EXPECT because running an empty list adds nothing. A target that has never crashed still needs an input, so I'll add a comment that a hand-made input counts: one that breaks one of its invariants under a likely fault. Any target that has no such file today needs one added before this test can pass, and the check should be confirmed per parameter.